Pressing "analyse" on an experiment today does nothing useful. The analysis entry point only redraws the board. It never works out currents, potentials or meter readings, never reports a short circuit or an open loop, and never burns out an over-driven lamp. The analysis should really solve the circuit. It should reset old readings, find whether the source is shorted, open or in a closed loop, fill in each part's potentials and current, drive ammeters, voltmeters and the multimeter's ohm range, update motors and the status text, and redraw. Tests also need the outcome and the per-part results returned, not only shown on screen.

Right now `analyse_circuit` ignores the experiment and calls `services.redraw_experiment(1)`. Every reading stays whatever it was before, and the message text never changes. The reduction, meter, result and node-text helpers probably exist elsewhere in the analysis module already. What is missing is the driver that prepares the node lists and runs the reduction loop over them. I want that driver to return an `AnalysisReport` holding the outcome and the `part_results`, so tests can check outcomes directly. `analyse_circuit` then becomes a thin wrapper that discards the report.

The run begins by marking `solving_busy`, clearing the hint and message, setting the motor timer and each motor's period to zero, and resetting every component's `in_circuit`, current, voltage and resistance readings (resistance goes to `INFINITE_READING`). In that same pass I note whether the source is present and set three flags. The ammeter flag covers ideal current meters and a multimeter in states 17–20. The voltmeter flag covers ideal voltmeters and a multimeter in states 12–16. The ohm-range flag covers a multimeter in states 2–6. With no wires at all the run ends with a single redraw. Otherwise I check which wire ends touch the source's ∧ and ∨ and, when the ohm range is on, the red and black leads. Nodes are built only if both poles are wired or both leads are.

The node lists start from seeds: zero-resistance parts and joints each become a node of their own terminals, and then the wires are merged into them. The seeds are a closed switch, a zero resistance box, an ideal ammeter, a multimeter on a current range, and a rheostat or double-throw switch whose state decides which of its halves are joined. The meter list gets the same seeds except the meters themselves. Parts that are open in the main circuit do not add nodes. They are taken out of a working copy in each pass, so the ohmmeter still sees the full `circuit_nodes`. I thought about folding the open parts into the seeding step, but then the ohmmeter path would lose them.

The main pass repeats remove-shorts, series, parallel, and then a bridge or a dangling prune only when nothing else changed. It stops on a short, on a pole left alone in its node, or when a pass changes nothing. A short gives the source a current of negative infinite reading when its internal resistance is within epsilon of zero, otherwise −E/r. An open loop gives E across the source and no current. More than two nodes left means the circuit is beyond the solver: the results are cleared and the run ends with redraw 0. A solved loop gives the source's terminal voltage and distributes potentials from whichever of the final part's terminals sits on ∧.

A lamp whose voltage exceeds 1.2 times its rated voltage is set to state 5 when the damage mode is 0, and the whole pass runs again. That rerun has to restart from a fresh working copy, and it ends because a burnt lamp counts as open. Every short, open and solved ending of the main pass goes through one shared tail: apply the results, measure the ideal ammeters, read the voltmeters, update the motor timer, redraw 1 and clear busy. The ohmmeter results are appended just before that tail. If there is no source, or a pole is unwired, the ohmmeter can still measure on its own.

The tests should cover the no-wire reset and its exact service calls, a simple lamp loop wired in both directions, a loop with internal resistance, and a short with r equal to zero and r above zero. Beyond those, they should check an open loop, lamp burnout followed by the re-solve, the beyond-the-solver case with its redraw 0, and an ohmmeter measuring without a source.